The resource-drawing tool only writes the pointer pictures and a single 64-pixel program icon into the resources folder. Desktop packaging needs the same icon at the sizes a desktop icon theme usually looks for, laid out as that theme expects. That way the menu entry and the running window show a sharp icon at every size. Generating them by hand is error-prone, and they should stay in step with the drawing.

Today main in drawresources accepts exactly one argument, the resources folder. It writes HAND-M.CUR, drag.ico and folioquill.png (icon(64)) there and returns 1 if any write failed. The icon is already drawn at an arbitrary size by icon(int), so producing more sizes is only a matter of calling it again. I'll accept an optional second argument, the icon theme folder. When it is given, I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256 and save folioquill.png into "<size>x<size>/apps" beneath it, creating each directory with QDir::mkpath. A separate program or a hard-coded packaging path would be simpler to bolt on, but keeping it optional keeps the old one-argument call working. It also keeps every picture drawn from one place.

Failures should fold into the same written flag, so a failed mkpath or save still yields exit status 1 without aborting the remaining sizes. The usage check becomes argc 2 or 3, and the message and header comment should describe the new form. The application probably now sets a desktop file name so the desktop can match the window to its icon, and the packaging presumably installs this hicolor tree, which still needs a look. A test should run the tool with both folders and check that each size directory holds a PNG of exactly that size.